`list -g` does not understand exclusions. In a groups value such as "default,-darwin", the "-darwin" entry is taken as a literal group name. The filter then still lists every default project, darwin ones included, instead of leaving the darwin ones out as the manifest format intends. Entries should be read in order, with the last one that concerns a project deciding whether it is listed; a list made only of exclusions should match nothing. `list` also runs over thousands of projects, so group checks and line output should avoid needless per-project work.

Today `setGroups` splits each value into a flat `QStringList`. `matches` builds `project.effectiveGroups()` for every project and accepts it if any listed name is in that list. A leading "-" gets no special treatment, so "-darwin" never matches and silently does nothing. On top of that, each project pays for building its whole effective-group list, which includes the "name:" and "path:" entries, only to test membership.

I'll keep each entry as a group plus an excluded flag, stripping the "-" mark at parse time. `matches` then walks the entries in order, starting unselected. An inclusion only matters while the project is unselected, and an exclusion only while it is selected. Either one takes effect only if the project has the group. So the last entry that concerns the project wins, and a list of exclusions alone leaves everything unselected, as the format has it. For the membership test I'll use a `hasGroup` on `RepoProject` that answers without building the list. Its answer must agree with `effectiveGroups()`, including "all", "default" and "notdefault", and that needs checking where it is implemented. The header comment on `setGroups` also has to describe the new semantics.

While I'm on the `list` path, `appendListLine` currently does several appends, and the URL append may regrow the string. `formatListLine` only reserves an estimate. Instead I'll resize once to path, name, two separators and the exact URL length, then copy in place. The URL writer has to fill exactly `urlSize()` characters, or the line ends up with garbage or out-of-bounds writes. With that, the reserve in `formatListLine` becomes redundant.

Tests should pin down several cases: "default,-darwin" keeps default projects but drops darwin ones; "-darwin,darwin" re-includes them; "-x" alone matches nothing; and values split across several `-g` arguments are read as one list. They should also check that formatted lines are unchanged for ordinary fetches, fetches ending in ":", and appends onto non-empty text.